Locating a cut is slower than it needs to be. Each time the German track is compared with the English one at some lag, the English spectra are worked out again from scratch, even though the English audio and its frames never change. This happens for the evidence at both lags, the noise at unrelated lags, the refinement, and every side window checked for straying. The result is a lot of repeated FFT work per cut. The English side should be analysed once per cut and reused for every comparison, with the same located cuts as before.

Right now `PhaseProducts` takes two sample spans and a frame size. It counts whole frames from the shorter span and builds the frame centres at (k + 0.5) · frameSamples. It then runs `complexSpectra` on both tracks before summing each bin's typical level. `phaseAgreement` and `bestPhaseShift` each build one of these. Their callers in the jump code call them many times per cut: `evidence` at each lag, `EvidenceNoise` across unrelated lags, `refinedLag`, and `strays` once per window of `sideFrames`. Each time, the English spectra are computed again, although they are the same every time. Only the German side depends on the lag.

I want a small object that holds the first track's per-frame spectra. It should know its frame size and frame count, and give a pointer to the spectra from a given frame on. `PhaseProducts` then takes that object plus a starting frame, and computes spectra only for the second span, using centres from the same frame-centre helper. I could instead keep the span interface and cache inside `PhaseProducts`. But the spectra would still be rebuilt per call unless something outside owned them, so the owner belongs to the caller. Letting `strays` slice a precomputed vector itself would leak the bin layout. An offset in frames keeps that inside the spectra object. Holding a raw pointer in `PhaseProducts` is fine, because it only lives inside one call while the caller's object outlives it.

For edge cases, I clamp the start frame to the frame count. Then a start at or past the end gives zero frames, and `from` at the end just returns the end of the data. The frame count becomes the smaller of the frames left and the second span's length divided by the frame size. So a short German window, as in `strays`, still bounds the work. There is one numeric difference to expect. Before, `strays` took English spectra of a cut-out subspan, so windows near its edges saw no samples outside it. Now the English window is analysed inside the whole track and can see neighbouring samples, while the German side is still a subspan. The window edges may shift slightly, and I should check that the stray decisions hold.

The surrounding code has to follow. The header needs the new class, and the evidence header includes the phase header instead of the evidence source doing so. `evidence`, `EvidenceNoise`, `refinedLag` and `strays` take the spectra object and use `frames()` in place of dividing sizes. `refinedLag`'s earlier rounding down to whole frames is now just `frames() * frameSamples`. `locateJump` builds the spectra once from the scaled English audio.

Tests should pin these down. `phaseAgreement` through the new type should match the old per-frame results on the same input. `bestPhaseShift` at a nonzero start frame should find a known shift in a window. A start frame beyond the end should yield no frames and no agreement. The cut-location bench should show the saving.